When the internet layer cannot open a session, for example because the HTTP library it loads is missing or is not the one the client was built against, the message check acts as if it were offline. It finds nothing and reports nothing wrong. It should instead fail the check and say why, so a broken install does not look like a quiet, empty check.

Right now the ServerSession constructor calls ovex_inet_open_session. When that returns null it logs a warning with ovex_inet_last_error and returns, leaving connected_ false. Every call such as GetChannelsForMfgr or GetOffersForRecords then sees !connected_ and returns an empty result. The same path serves working offline and an unusable URL, so a failed session looks identical to having nothing to fetch.

I keep the constructor's no-throw promise. I record the formatted reason in a new member and log that same text. Each public call checks it first and throws ProxyError with it, ahead of the connected_ test, so offline and bad-URL behaviour does not change. Throwing from the constructor would break its contract and probably its callers. The header comment needs updating. Tests should load a fake libcurl, one without curl_global_init and one that is not a library. They should check that the stated reason and "The message check failed:" appear, that the reason shows up once, that nothing reaches the service, and that the import is kept.